Each time the transaction graph data is fetched, the app checks for and builds an index on the drill-down tables' reference column, which slows every request. The index should be built where it is needed: after a Lumex import, when the transaction settings are saved, and once for projects that came without it.

Today getLumexTransactionGraphDataPoints calls ensureDrilldownReferenceIndex on every call and logs a warning if it fails. That puts index work on a hot read path, even though the index only needs to appear when the tables or the reference column change. The import path in StartLumexImport is where the drill-down tables arrive, so it should index right after the import date is saved and before the load text is cleared. I'm adding that call here. The other trigger is when the E2E transaction settings key is written in UpdateSetting. The graph path keeps a once-per-opened-project fallback so that older project files still get the index.

The helper has to cope with missing settings, an empty ReferenceIDColumn, or fewer than two connected columns, and in those cases it should do nothing. Failures should only be logged and never block the import. A test should check that importing creates the index, and that a later graph fetch for the same project does not try again.